When the server reaches its connection limit, every new connection is refused, even if all the open ones are clients that connected and never sent a complete request. A crowd of silent or slow clients can therefore keep real users out until their header timeouts expire. Unbounded concurrent TLS handshakes also let many half-sent handshakes consume server memory and CPU at once. Under pressure, a new client should be able to take the place of a connection that has not yet been served. Idle clients should get less time. Handshake work should stay bounded. The log should record who was displaced.

Today `admit` checks the per-address count and then the total. Once `open_` reaches `limits_.maxConns`, it notes the refusal in `refusedTotal_` and returns, so the socket closes. Every admitted connection gets the same deadline, `limits_.headerTimeout`, and `start` is posted to its loop. The server cannot tell a connection that is mid-request from one that has sat silent since accept. At the limit, the silent ones win simply by being there first.

I want a connection that has never sent a complete request to give way to a newcomer when the server is full. The accounting happens under `mu_` in `admit`, but the connection list lives on each loop and may only be touched there. So `admit` decides only that this admission is over the limit and counts it in `evicting_`. The real choice happens on the loop, in a new `evictFor`. It walks `loop.conns` oldest first, closes the first live connection whose `neverServed()` is true, logs the displacement in `evicted_`, and starts the newcomer. If every connection there has been served, the newcomer is refused and noted. I cap in-flight over-limit admissions at `kMaxEvicting`; beyond that, `admit` refuses as before. Otherwise a burst could push `open_` arbitrarily past the limit before the loops catch up. `evicting_` is decremented at the top of `evictFor`, under the lock.

Choosing the oldest requires `loop.conns` to stay in arrival order. The sweep currently compacts dead weak pointers by moving the last element into the hole, which scrambles that order. I replace it with `std::erase_if`, which preserves order and still calls `expireIfDue` on each live connection. The same sweep also drops ended connections from the loop's new `waiting` queue. The handshake queue leaves those there until the next sweep.

Two cheaper pressures sit beside eviction. When `open_` exceeds three quarters of `maxConns`, the header deadline is clamped to at most `kPressedHeaderTimeout`, so stalled clients are cleared sooner without touching the configured value in calmer times. Each loop also gets `maxHandshakes`, set to `limits_.maxHandshakes / n` but never below one, so a small global setting spread across many loops doesn't round to zero. The connection-side code uses this to make extra handshakes wait unread in the kernel's buffers.

Several edge cases need care. A newcomer refused inside `evictFor` already counted against `open_` and `perAddr_`. It is probably released through the usual `connectionEnded` path when the connection object goes away, but that needs a look. The lambda posted to the loop now captures `this`, `c` and `evict` by value and `loop` by reference. That is fine because loops are torn down before the server's other members. `Conn::evict` itself ignores already-ended or served connections, which guards against a race with `setServed`. I also have to confirm that wherever a complete request is parsed, `setServed()` gets called, or nothing would ever be protected from eviction.

Tests should pin down the following. With the limit filled by silent connections, one more client is served and the oldest silent one is closed and logged. With the limit filled by served, idle connections, a newcomer is refused. Header timeouts shorten once load passes three quarters of the limit. Connections past the handshake cap wait and then complete as places free up. The shutdown test should also show that connections in every waiting state, including queued ones, close promptly.